The service menu entry accepts the password and, if needed, reads the transducer, but no diagnostics or corrections window ever appears. The simulation entry only checks that the configuration encodes and then does nothing. Both should open their windows: diagnostics for the service password, corrections otherwise, and the simulation on a prepared copy of the configuration.

Right now Regulacja1Click asks for a password and returns on Refused. Otherwise it calls readTransducer({}) when the configuration has not been read yet, and then it stops, so the user gets no window at all. Symulacja1Click warns when information is incomplete, then encodes a copy of the record and image with today's date. It reports a rule message if encoding fails and otherwise ends. A comment there even says the simulation window "comes with the service windows". The missing piece is a way to actually open these windows.

I'll add openServiceWindow(bool diagnostics), which shows the window modally with this window's polling stopped, and openSimulation(), which works on a prepared copy of the configuration. The encode check moves into openSimulation. In Regulacja1Click I take diagnostics from kind == Service. If ConfigRead is already set I open the window right away. Otherwise I pass readTransducer a callback that opens the window only when ok is true, so a failed read never shows a window over stale data. The callback captures this and the flag, which assumes the form outlives the read; that probably needs a check. The new "Read" and "Oscillator" keys in kToolKeys label the service windows' buttons. Tests should pin down which window each password kind opens, that nothing opens after a failed read, and that a refused password opens nothing.